Windowless controls learn when the pointer moves onto them, but nothing tells them when it moves off to a sibling control or to the bare parent window. Hover highlights and similar state therefore stay stuck. Each windowless control needs a notification when the pointer leaves it.

Today a TWinControl routes mouse messages to windowless children through ControlAtPos, and it keeps a capture pointer in FCaptureControl. It does not remember which child was last under the pointer, so a leave can never be noticed. I will define a control message CM_MOUSELEAVE next to the other CM_ codes. It sits at CM_BASE + 20, which stays clear of the existing offsets. I also need a per-window FPointerControl and a TrackPointer method that compares the new target with the old one and sends CM_MOUSELEAVE to the old one. Doing this in the parent keeps the bookkeeping in one place, instead of each control guessing from mouse-move coordinates.

There are several edge cases. When the pointer moves onto the window itself, the caller passes nullptr, and a leave must still go out. If the target has not changed, nothing is sent. RemoveControl has to clear FPointerControl so that no message goes to a removed child. The mouse-move handler still needs a look so that it calls TrackPointer. Tests should pin down four things: a single leave when moving between siblings, a leave when moving to the window, no repeat while staying on one control, and no message after the control is removed.